Files opened through the reader/writer get their descriptor marked close-on-exec only after the open, with a separate fcntl call. If another thread starts a child process with exec in that window, the child inherits the descriptor. And when that later step fails for a write-mode open, the call reports failure even though the file has already been emptied. The descriptor should be close-on-exec from the moment the file is opened. Nothing should be able to fail after a write-mode open has truncated the file. Opening, reading, writing, closing and reopening should behave as before.

Right now OpenFile calls fileStream.open and only then fetches the descriptor with descriptorOf. For every mode it runs fstat (or stat on the path when the descriptor is unknown) and calls fcntl with FD_CLOEXEC. If any of these fails, or the file is a directory, it closes the stream and reports a failed open. That leaves two problems. Between open and fcntl, any exec in another thread inherits the descriptor. And in ACCESS_WRITE the truncation has already happened by the time fstat or fcntl can fail, so a "failed" open has still destroyed the file's contents. The fix is to have the open itself set the flag, and to limit the post-open checks to ACCESS_READ, where failing is harmless.

The usual route would be open(2) with O_CLOEXEC, but fileStream is a std::fstream. Its buffer is fixed, so I can't swap in a stdio_filebuf built around my own descriptor. What I can do is open the C file myself with fopen using the "e" flag, then hand it to libstdc++'s basic_filebuf. I'd do that through its __basic_file wrapper's sys_open(FILE*, mode), which this header already reaches through FileBufferAccess.

After sys_open, the buffer still has to end up in the state filebuf::open leaves it in. That means allocating the internal buffer, setting _M_mode, clearing _M_reading and _M_writing, calling _M_set_buffer(-1), and resetting _M_state_last and _M_state_cur to _M_state_beg. The catch is ownership. sys_open on a caller's FILE leaves _M_cfile_created false, so close() would never fclose the file, and every such open would leak a descriptor. That flag is private to __basic_file and can't be reached by deriving from it. An explicit instantiation may name a private member, though, so a template instantiated with &__basic_file<char>::_M_cfile_created can return the member pointer through a friend function. That friend is defined in the header, which only works because one source file of the library includes it; I'll say so in the comment.

For the fopen mode, I'll map in to "re", out to "we" and out|app to "ae". These are the fopen modes filebuf::open would choose, with the "e" flag added. Any other combination, or a buffer that is already open, returns false without touching anything. If sys_open refuses the FILE, I fclose it myself before returning false, because ownership was never handed over.

On the libc++ branch, kDescriptorKnown is false and the internals are private. There openCloseOnExec just calls buffer->open, and the descriptor stays inheritable. I'll document that rather than pretend otherwise.

In OpenFile, a false return now has to set failbit explicitly, since nothing else marks the stream failed. A success clears the state, as before. The fstat-or-stat check and the directory refusal stay, but only for ACCESS_READ. For writing, open(2) already rejects a directory. The old fcntl call goes away entirely.

Tests should check several things:
- After opening in each of read, write and append modes, fcntl(F_GETFD) reports FD_CLOEXEC.
- Closing the stream really closes the descriptor: fcntl on it afterwards fails with EBADF, so ownership was transferred.
- Reads and writes work normally after the adopted open, and so does reopening after close.
- Write mode truncates and append mode appends.
- Opening a directory for reading fails with failbit set.
- A nonexistent path for reading fails cleanly.